The suit details dialog has two gaps. First, when a resist in a suit adds up past the cap, the totals row shows only the raw sum, such as 85. That hides both the capped value that actually counts and how much is wasted. It should read like "70 (+15)" unless the cap is bypassed, in which case the plain sum stays.

Second, there is no way to see a result suit next to the suit a character already wears. Users want to open the details against a chosen character's suit and see, slot by slot, where the two differ. The compared column should be headed "Compared: <name>".

Today the details dialog fills one row per piece, labelled by slot and holding the piece's text, then a totals row. For the two-piece suit in the test, the first resist column of that totals row reads "85", even though the effective total of 105 already counts it as 70. With the cap bypassed, the effective total becomes 120 and 85 is the honest figure. So the totals cell should show the capped value with the excess in brackets, "70 (+15)", only when the cap is on. When it is off it should stay "85". The column may also need to widen so the longer text fits. I'll check both states in the test and reset m_bBypassResistCap to 0 afterwards so later tests aren't affected.

For the comparison I'll give the dialog a pointer to the other suit, m_pCompared, and append one extra column, COMPARED_COLUMN, after the existing DETAIL_COLUMNS. Inserting it at logical index 2 would shift every resist column and break DetailColumn, the width table and the hidden-column settings. So it stays last logically and is moved with the header to visual position 2, next to the result's own piece text. The two text columns then each get less width, and the slot label column needs room for a bold "Bracelet *".

Rows have to be built per slot from both suits rather than from the result's pieces alone. A slot that only the compared suit fills still needs its own row, with the result's column empty. A slot that only the result fills gets an empty compared cell. A slot whose pieces differ gets " *" appended to its label and DIFFERS_PROPERTY stored as UserRole data on column 0, so that a test or delegate can check it without parsing text. In the test the worn head is a copy of the result's head, not the same object. The comparison must therefore look at the pieces' contents, probably at least the text, and not at pointer identity, or an identical item would be flagged wrongly. Only the first m_nCount pieces of a suit should count, as the current loop already respects.

The view that opens this dialog needs a way to pick the character whose suit is compared. It must also refresh when the filters change, because the bypass affects what is shown. That work is in other files. Here I only need the dialog to behave correctly when given a compared suit.

The test should check that the compared dialog has five top-level rows, with the totals now at index 4 instead of 3. It should check the heading "Compared: Bob" and that the compared column sits at visual index 2. For each of the first three rows it should check the label, the result's piece, the compared piece and the differs mark: Head matches, while Chest and Arms are starred. It should also check that the totals row still shows "70 (+15)" from the result suit.